When a recipe is scaled to another number of servings, the ingredient lines often read badly. The unit or noun keeps its old number ("1 linguri"). Things counted in pieces get decimals or odd fractions. "de" is missing after twenty and more, and sits wrongly after smaller numbers. The servings line lacks the book's spelling. The preparation still names quantities for the original servings without saying so. Scaled pages should read the way a Romanian cook writes a recipe, so the servings feature can be trusted across the whole shipped book.

Today FormatQuantity takes a value and a single bool, wholeUnits. It rounds g and ml to whole units. It writes small counts as halves, thirds or quarters. Everything else gets a decimal comma with up to two decimals. ScaleItemText multiplies the leading quantity by the factor and leaves the rest of the item alone. So "1 lingura" times 3 keeps its singular noun. An egg can come out as "1/3". Nothing adds or removes "de" when the number crosses twenty. The servings item comes from ServingsItemText, which spells "portii" without the book's diacritics. The lossless page, the lossless recipe JSON and the plain fields all use that same text, so those outputs differ from what the book prints.

The cause is that one bool cannot describe how a quantity should be rounded. That depends on the word after the number. Grams want whole units. Kilograms and litres want a decimal comma in coarse steps. Spoons and cups want quarters and halves. Eggs, cloves and slices want whole numbers. Other counted things can take a half. I could add more bools, but an enum, QuantityStyle, with values Whole, Decimal, Spoon, WholePiece and Piece, names each case directly. StyleOfUnit picks the style from the following word, with case and diacritics folded. Any word the book doesn't use as a unit falls back to Piece. Each style also sets a floor, such as at least 1/4 for spoons and at least 1 for whole pieces. That way scaling down never makes an ingredient vanish. Zero, a negative number or NaN is written as "0" rather than as garbage.

After rounding, ScaleItemText has to make the word agree with the new number, so "2 linguri" and "1 lingura" both come out right. It also puts in or takes out "de" for twenty and more. That never applies after g, ml, kg and l. At factor 1 every item comes back unchanged, so the own-servings page stays byte for byte identical. Separately, the preparation may name a quantity the items measure, like "3 l de apa". Rewriting the method text is risky, so I'll put a line before it instead. That line, from ServingsNote, says the method is written for the own number of servings, and it is empty when nothing matches. I need a Recipe overload of ServingsNote, so the forward declaration of Recipe moves above it. Lossless recipes are UTF-8, so ScaleUtf8Item wraps the Windows-1250 scaler.

BookServingsText gives the book's own spelling: "4 por\xFEii", "24 de por\xFEii", "1 por\xFEie". The three lossless call sites switch to it. ServingsItemText stays declared, and I still need to check who else calls it.

The test should run over every recipe of the shipped book, scaled to 1, 3 and 7 servings, skipping each recipe's own number. It should check two things. First, no plural unit or noun follows 1 or a fraction. Second, a decimal comma appears only before kg or l. The forms belong in the test as a reader would flag them, kept apart from the program's tables. The test should also assert that at least 740 recipes were scaled, so a parsing regression can't pass it by simply finding no recipes.